The public header declares a way to check an engine database file before use (CheckDatabase), but today the library has no engine-side check. Callers can't learn, without opening the file for real, whether it lacks a required table or column, is damaged, or fails to open at all. The engine should check a file at a given path against its own schema and SQLite's quick check, and report the first gap, the damage lines, or the open error.

EngineDb today only opens its own connection and runs queries, so nothing checks a file by path. The application side already checks schema and integrity in CDatabase::bCheckConnection, and that logic now moves into shared db::firstSchemaGap and db::quickCheckFaults helpers. I will reuse those rather than hand-roll the sqlite_master walk and the quick_check pragma a second time. EngineDb::check opens a fresh db::Connection on the path and walks the schema tables and columns under kSchemaKey. It fills a DatabaseFault with the table and column of the first gap, or else with damage lines from the quick check. Any vb::RuntimeError from opening or reading lands in the error text instead of propagating. The quick check runs only when the schema is complete, as on the app side.

One edge case is that Refrigeranti may lack lnviscl, because such fluid tables hold plain polynomials and the engine reads that column only where it exists. The column callback therefore filters it out with equalNoCase, which must be visible to this file. The header also needs check, the schema accessors and kSchemaKey. Tests should pin down four outcomes: a missing table, a missing column other than lnviscl, a Refrigeranti without lnviscl that passes, and an unopenable path that yields an error.